Scanning the page-buffer folder is slow and fragile. Each new job waits 66 ms so that its time-stamp id differs from the last one, and each row is committed on its own while headers are still being read from what may be a slow share, which holds up the task threads. A clock set back can also hand out an id the catalogue already has. New jobs should get distinct, increasing ids without waiting, including after a clock change. A scan should write its rows together. Pruning or emptying the catalogue should also remove the jobs' ink-coverage figures.

Today the scan walks the listed "*.pgb" names and, for each one, opens the page buffer. If its ColorType is 1, it calls CatalogueJob and then CataloguePlate right away. CatalogueJob builds its id with MakeUniqueID, which formats the local time as "yyyymmddhhnnsszzz", and then sleeps 66 ms so the next job catalogued in the same scan cannot share the stamp. Every insert goes through InsertInTransaction. So a folder of forty new jobs costs several seconds of sleeping plus a commit and flush per row, and the reads from the share are mixed in with the statements. Nothing ties the id to what is already in JobList, so a clock moved back can produce an id that already exists.

I want to split the scan into two phases. First I read every header into a small value, TScannedPlate, holding just the fields the two inserts use: file name, title, job and page numbers, resolutions, negate flags, sizes, data width, color name and values. Unreadable files are still logged and still set unreadableSeen. Then I write all rows inside one CatalogueConnection transaction. No file read happens while it is open, and there is only one commit. The inserts keep going through InsertInTransaction, which I expect to act as a per-statement savepoint inside the outer transaction; I need to confirm that it nests properly. If anything throws, I roll back and rethrow. The rollback sits in its own try because the engine may already have ended the transaction, and the first error is the useful one.

For ids, I don't want a smaller sleep or a counter bolted onto the time. A TUniqueIDIssuer, created once per scan, reads max(JobListUniqueID) the first time it is asked. If that value does not parse as an id (UniqueIDMoment), including an empty table, it starts from nothing. After that, each id comes from NextUniqueID(LocalNow(), Last), which must return something greater than Last even when the clock is behind it or has not moved. Those helpers belong in a shared UniqueIDs header so tests can check the format with IsUniqueID. Reading the maximum lazily means a scan with no new jobs runs no extra query. Doing the read inside the transaction keeps it consistent with the rows being written.

The mastering side now stores per-plate ink figures in CoverageList, keyed by CoverageListJobReference. If pruning leaves them behind, figures from a vanished job would sit in the table and could attach to a later job with the same reference. So the keep-list delete gets a matching CoverageList delete, and the empty-folder branch empties CoverageList too. The doc comment above ScanPageBufferFolder should name the figure table.

Edge cases: a failed listing or an unreadable file must still prune nothing, and that logic stays as it is, after the transaction. A job whose reference is already catalogued still skips its insert and does not consume an id. Plates of other color types are filtered out in the read phase now, right after the open. The includes for chrono, thread, cstdio and optional are no longer needed.

Tests should catalogue many jobs in one scan (forty, so they land within the same milliseconds) and check that ordered by JobListID every id is well formed and strictly greater than the one before. The pruning test should add CoverageList rows for three jobs. It should then see only the figures of the kept jobs survive, and see the table emptied when the folder holds no page buffers and nothing is queued.